When a board server's file is put back from a backup made before a player's last upload, the player's next poll comes back with the older copy's whole board. Today the client applies that board over its own, so notes changed and chips dragged since the backup snap back, and the next upload sends the reverted state. What players did since the backup is silently lost. Wanted: the player's chips stay as the player last left them, and that is what goes up again. Chips made since the backup stay too. A chip the copy has and the player had deleted may come back.

In `apply_reply`, a reply whose "time" is older than the "last" we sent counts as a lost history. That sets `metro_dirty`, so the server cannot impose its tempo, and the chips are marked to go up again. The reply itself is still handed to `loadDocument` with `upload_update`, though. The NOTE there explains why: it wants chips that other players already brought back to be taken as they are now. The trouble is what a server started again on an older copy of its file answers. It sends the copy's chips from "0". Any chip the player has not touched since the last upload is then overwritten by the copy's note and place, and the re-upload carries the stale values back up. The player's work since the copy is undone on both sides.

The fix I want is small. When the history is lost, I pass 0 instead of `upload_update` to `loadDocument`. As I read that argument, and I should confirm this in `loadDocument`, that makes every chip the board already holds keep its state, while chips it lacks are still created. A "del" in the reply should still drop creations that a full board refused. I'd rather do this than filter the reply's XML by hand before loading, or skip loading entirely. Skipping would lose the chips the player lacks and the refused-creation handling, and `loadDocument` already knows the board's ids.

There is a cost. A chip deleted after the copy was made reappears and goes up with everything else. That is acceptable: the alternative is guessing which chips were deleted when the server's history that would tell us is gone. The NOTE in `apply_reply` needs rewriting to say all this. The header comment for `sync_collect_reply` needs the same: a lost reply takes only the chips the board lacks. The tempo order stays as it is, marked before the reply applies.

The unit test has to pin down the whole round. First it loads chips 81, 82 and 83. It then re-notes 81 to 7, moves 82 to x -0.3, removes 83 and adds 84, and checks that the upload carries 81, 82 and 84. The server then answers with the copy's board from time "0". That answer comes to a bare poll with last "54" and no board. After the copy's reply, 81 must still have note 7, 82 must still sit at -0.3, 83 must be back and 84 must still be there. The next exchange then has to send last "0" with all four chips, and the sent attributes for 81's note and 82's x must hold the player's values, not the copy's.

I also want to cover pacing while the history stays lost across an upload in parts. The documented rule is the next frame while a part upload goes on, or on the first lost reply of a run, and otherwise 80 frames. Those two clauses could conflict. With about 6000 chips carrying long sample names the board needs more than one part. I drive replies of "49", "48", "47" and then "60". The first lost reply goes at once. The following lost replies each wait a period even though parts remain. A reply that moves on lets the next part go at once. Every request should carry some chips but fewer than the whole board, and the final request should say last "60". If the scheduling does not already behave this way, it needs a look.

Beyond the unit tests, an end-to-end run against the real server is worth having. A player drops a note, the database is backed up, and the player drags the chip. The server is then stopped, the copy is restored with its journal files removed, and the server is started again. The server's time should then count past the copy, and the chip should sit where it was dragged, both in the server's board and on the player's screen.